The find panel treats every pasted tester log as anonymous text. There is no way to tell which unit on the bench the log belongs to, and no way to work through that unit's found rows as a checklist. A technician who repairs one board after another loses track of which rows of which serial are done. The panel should show and let the user correct the unit's serial, taken from the log unless the user types one. It should show a short summary of the entry's rows, and let each found row be given a state and a note for that unit.

Today the panel header declares a text entry with a note for shortened lines, the tree of found rows, a trace view, and Checked/Repaired buttons behind a plain "Mark:" label. Those buttons raise MarkRequested with a NoteState, which notes the design and not a particular unit. Nothing in the panel knows about a serial. The controller only feeds it text and an index, so a log pasted for unit A and one pasted for unit B look the same.

I want the panel to carry the unit on the bench. I will add a Unit line edit next to a label, with a buddy for the keyboard shortcut. The log's serial fills it, but once the user edits the field the typed value should stick until the next paste. A textEdited handler sets a flag, unitTyped_. On editingFinished, UnitChanged is emitted only when that flag is set, and SetUnit lets the controller put the log's serial back. Unit() reports whichever value is current. The flag has to be cleared when new text arrives, probably in SetText. That way a new log can name its own unit again. A serial typed for the old log must not leak onto the new one.

The checklist lives in its own ChecklistBar widget, hidden by default. The panel should not own the records, so SetUnitRows takes a function from a found row to the unit's UnitRow pointer plus a progress string. An empty function means there is no unit, and the checklist goes away again. The controller will reset the panel this way in BoardChanged, with an empty unit and empty rows. While a checklist is set, the bar stands where the Mark buttons sit. I keep a pointer to the "Mark:" label so it can hide along with the buttons. F3 should then step only to open rows. RowStateChosen forwards the bar's choice for the current row, and only when a row is selected. I also add an EntryTint that colours the entry's words by their rows, and a summary label under the entry with counts of failures, found and passed rows. Read and Pasted tell the controller when a fresh reading exists and when a log arrived, so it can look up the unit test.

The edge cases are these. The serial can be longer than expected; the field caps it at 200 characters. Clearing the field through its clear button counts as an edit. A board change must drop both the unit and the rows. A row without a unit record should return null and show no state.

Tests should pin down several things. A pasted log fills the Unit field. A typed serial survives re-matching but is replaced on the next paste. UnitChanged fires only for typed values. SetUnitRows with an empty function hides the checklist and brings back the Mark buttons. F3 skips closed rows while a checklist is set. The summary text should match the row counts.